With --json, the box commands `channel` and `test-number` still print plain sentences such as "box channel A". A script that asked for JSON then gets output it cannot parse. Both commands should print a single JSON object on success, properly quoted, matching the other JSON output. Separately, a command-line mistake currently dumps the whole usage text after the error, which buries the actual complaint. It should be a single line that points to --help.

Today `SetChannel` and `SendTestNumber` print their success lines ("box channel %s", "test number %s sent") without ever checking `o.json`, so the flag is silently ignored for these two commands. On a failed box outcome they print nothing to `out`, which is right and should stay so. I'll branch on `o.json` only when `code == kSuccess`. The channel becomes a JSON string under "channel", because it's a letter. The test number goes under "testNumber" as a number. I won't format with a raw %s. The JSON output elsewhere interpolates raw text the same way, so I'm moving the string-escaping helper out of the project commands into a shared JSON header, with a companion for numbers. How that number helper treats text that isn't purely digits still needs a look. `ProgramNumber`, `WaitNumber` and `PrintParameters` switch to the same helpers, so all JSON output is quoted one way.

In `Run`, a failed `ParseOptions` currently writes the error followed by all of `kUsageText`. I'll shorten that to "quelmbox-cli: <error> (see quelmbox-cli --help)" and keep returning `kUsage`. The full text is still available through --help, via the `options->help` branch. Tests should pin down four things. First, `channel A --json` prints {"channel": "A"}. Second, `test-number` with --json prints a testNumber object. Third, both plain-text lines are unchanged without --json. Fourth, a bad option yields exactly one line on err and the usage exit code.